When a file or folder copy fails during the installation backup on Windows, the error message shown and logged is often wrong. Many of these failures come from standard library file calls, and some carry errno values, not Windows error codes. The numbers are still passed to the system's message lookup, so an "invalid argument" can be shown as an unrelated Windows message. Users should read the real reason, in the system's own words and language, whichever call failed. The message should also keep the line break the system text already has, so the log stays as it is now.

Today the backup code turns every std::error_code into a bare number with code_of and hands it to FormatAPIMessage, which asks Windows for the text. That holds only when the code is in the system category. MinGW's standard library file calls report some failures as system codes and others as errno values in the generic category. A generic EINVAL is then looked up as Windows code 22, and the user gets the wrong sentence. The header already says system_error_text takes errno on POSIX and GetLastError codes on Windows, so the category has to decide where the number goes.

I will add an error_text(const std::error_code&) to the platform layer and have report_copy_failure and FileCopy call it in place of code_of and FormatAPIMessage. On Windows, a system-category code goes straight to system_error_text. A generic-category code goes through a small table that pairs each errno value file calls are likely to report with its closest Windows code: ENOENT to ERROR_FILE_NOT_FOUND, EEXIST to ERROR_FILE_EXISTS, ENOTDIR to ERROR_DIRECTORY, and so on. That way the message is still FormatMessage's text in the user's language. I compare with error == known.value, not on raw numbers, so the match uses the std::errc semantics. EISDIR maps to ERROR_ACCESS_DENIED, because that is what opening a folder as a file gives on Windows.

Using error.message() for everything would be simpler, but the runtime's strings are English and worded differently from the rest of the log. I keep message() as the fallback for codes not in the table and for other categories, and I add "\r\n" so the shape matches system_error_text. On POSIX both standard categories carry errno values, so both go straight to system_error_text.

The test should check that generic EINVAL, EEXIST and ENOTDIR on Windows give the same text as system_error_text of the mapped Windows codes. A system-category ERROR_SHARING_VIOLATION should pass through unchanged. Generic EINVAL must not give the text of Windows code EINVAL. An unmapped errc such as protocol_error should give message() plus "\r\n". On POSIX, both categories should match system_error_text of the same number.